Key IDs are computed through one hashing context kept per thread and reused on every call. Each key ID should come from its own hash with no leftover state, so the same name and key always give the same four-byte ID, whatever was hashed before on that thread.

Today `key_id` holds a thread_local `crypto::Digest` for SHA-256. When name, newline and data fit in 256 bytes, it copies them into a stack buffer and feeds that in one update. Otherwise it streams the three pieces. Either way it calls `final<32>()` on that shared context. Whether the next call starts clean depends on `final` resetting the context, and I would rather not rely on that. It is also hidden per-thread state that lives until the thread exits, all to save building a context.

For the common case, where the message fits the buffer, I can return `be32` of the one-shot `crypto::sha256` on the buffer, with no context object at all. For the rare long case, I build a local `Digest`, stream name, newline and data, and take `final<32>()`. The `<=` bound stays, so a total of exactly 256 bytes still takes the buffer path.

Tests should check that both paths give the first four bytes of SHA-256(name "\n" data) at totals of 255, 256 and 257 bytes. They should also check that a long input followed by a short one on the same thread still yields the expected IDs.